Saving settings to an INI file truncates the existing file first and then writes the new text into it. If the write fails partway, for example because the disk is full, the file is left empty or half-written and the user's settings are lost. A failed save should leave the old file exactly as it was. The fix must not break setups that work today. A settings file reached through a symbolic link must stay a link to the same file. The file's permission bits must be kept. No stray temporary files may be left behind. Saving must still work in a folder the user cannot write to, as long as the file itself is writable.

Today Store joins the lines with the stored end-of-line, then opens FileName with O_TRUNC and loops over write until everything is out. On any error it closes the descriptor and throws. The truncation happens before a single byte of new data is written. So any failure after open, whether a full disk, a quota or an I/O error, destroys the old contents. That is the whole problem. I want to write the new text to a temporary file beside the target, fsync it, and rename it over the target.

Renaming has side effects that rewriting in place does not. If FileName is a symbolic link, renaming onto it would replace the link with a regular file. So I resolve it with realpath first and work on the real file. When realpath fails, for example because the file does not exist yet, I keep the name as given. mkstemp creates the file with mode 0600, so I fchmod it to the existing file's mode bits when stat succeeds, and to 0644 otherwise. I keep an in-place rewrite as a fallback rather than dropping it. mkstemp fails in a folder without write access, yet the file itself may still be writable, and that case should keep working.

The remaining edge cases are mostly about errors. If writing or fsync fails, I save errno before close, unlink the temporary and throw with that error. If the data is written but rename fails, I unlink the temporary and fall through to the in-place path instead of giving up. I pull the write loop out into a small WriteAll helper returning bool, so both paths share it and each can report its own errno. I need sys/stat.h for stat and fchmod. realpath, mkstemp and free probably come from cstdlib, which I should check is already included.

A test should write through a symlink to a file with owner-only read and write permissions. It should then check that the link is still a link and that the real file holds the updated text. It should check that the permissions are unchanged. Finally, it should check that the directory holds only the link and the file, so no temporary is left behind.